The gzip tests for memory-mapped files overlap. One test checks a single-member compressed file: size, contents, the terminating nul, and that detection goes by content rather than name. A second test checks the same things again on a concatenated multi-member file. Each compresses and writes its own sample data, so the suite does the work twice and has more to maintain for no extra coverage. I want one test that keeps every property checked today: content-based detection, the odd-case files, and reading every member of a concatenated file.

The first gzip test compresses sampleText(1000) into a file named "reference.fa". It checks that size and text match the decompressed data and that contents[size] is '\0'. Then it runs three edge cases: a plain file named "plain.gz" is read as is, a compressed empty string gives size 0, and a compressed single "\x1f" byte decodes back to that byte. The second test joins three members (a large sample, an empty one, and a short tail) into "joined.gz" and checks the same size, text and terminator properties. The single-member case is really a subset of the concatenated one, because the first member of the joined file is already a full compressed file.

I fold both into one test named for what it proves. The joined file gets a ".fa" name, so the content-based detection that "reference.fa" used to show is still covered, and now on the harder input where the last trailer's size understates the whole. The three ".gz" edge cases move over unchanged. They still matter: a gzip-looking name on plain text must not trigger decompression, an empty member must give an empty file, and a lone 0x1f must not be mistaken for a truncated magic number. The comments about first-byte detection and the buffer growing past the small last member move to the top of the test.

The merged test must pin down the exact decompressed size, the full text, the nul right after the data, and the three small-file results. The corrupt-data test stays as it is. Nothing outside this file needs to change, though the other test files are being trimmed in the same way, so I keep this one in the same style.